The panel tests cover queues that keep every accounting and filing setting, or none of them. They do not cover a queue that keeps only the account id, or only the accounting user id. They also do not cover "hold after print" filed into a custom folder. These partial cases are where a wrong job attribute could be written, or a dropped setting could go unreported, so they need tests that pin what the panel writes and what it reports as not kept.

The parameterized suite builds each queue's keeps with `Keeps(longest, pattern, accounts)`. That helper takes one `accounts` flag, so it can only express all accounting ids or none. Every case today uses `kEverything` or `kNothing` (or `Keeps`), so a queue that keeps `accountId` but not `accountingUserId`, or the reverse, is never exercised. I don't want to widen `Keeps` and touch every existing call. Instead I'll add two small builders that start from a default `print::QueueKeeps` and set just one of those fields. A default-built `QueueKeeps` keeps nothing else, and that includes no pass code.

The first case uses `ByUserNumber(WithAccounts(JobRecord{}))` on a queue keeping only the account id. It should write `job-account-id` "77" and name only "user number" among the settings not kept. The second case, by login name on a queue keeping only the user id, should write `job-accounting-user-id` "ann" and name "account number" and "password". Together they pin that each id maps to its own attribute and that the password goes with the id the queue lacks. A third case, `Mode(2, kCustomFolderFiling)` with `kEverything`, should write nothing and name both "hold after print" and "custom folder". That shows a custom folder adds to the mode's report rather than replacing it. All three expect the trailing flag false, matching the neighbouring hold cases.